When two reads are more than the stamp tolerance apart, the dump marks `unknown` only from the end of the earlier read to the end of the later one. A change stamped at the later read may have happened as early as the start of the read before, so over the earlier read's own span the dump still presents a value as known that the stamps cannot vouch for. The unknown stretch should cover that whole window, so that a decoder never judges a hold by untrustworthy timing. This applies in both file and stream output, and when the sink refuses a piece.

In `onRead` I keep only the previous read's end, `previousEnd`, and both `piece.unknownFrom` and `droppedFrom_` start from it when the read is inexact. But the contract for stamps is that a change seen by a read may have come as early as the start of the read before. So the gap the stamps cannot vouch for begins at `previous_->before`. I'll keep that time instead, as `previousStart`, and use it in both places.

That raises an ordering problem in stream mode. Quiet-time steps are written at `after` of a read. The next inexact read would then want its unknown stretch to start at that same read's `before`, which lies earlier than a step already in the dump, and VCD time cannot go back. I'll place the quiet step at the read's `before` instead, and test `before > lastTime_` and `before - lastTime_ >= streamStep` in its condition. A stretch that becomes unknown from the next read on then starts no earlier than the last step. There is still the case where a step already stated a later time, for example one written for a change. The header should say that the stretch starts just after the dump's last step if that is later. I still need to check that `unknownFrom` clamps to that point rather than emitting a backwards timestamp. If the sink refuses the piece, `droppedFrom_` should likewise start at the earlier read's start.

The tests should pin down the new start of the unknown stretch, 1080 instead of 1090, and the stream's first quiet step at 90 instead of 100. The header comment and the comments on the stream and far-apart-read tests should describe the new window.